This header includes <QString> although nothing in it appears to use QString; it only takes QStringView. The include should go, so dependents are not pulled onto the full string header. Also, the comment on Known() misleads: it reads as if one character's advance is returned, when callers get an indexable table.

The class takes its text as QStringView, for example in At(QStringView text, qsizetype offset, int* length), and has QRect, std::array and std::function for everything else. As far as I can tell QString itself is not named here, so the include probably only adds compile cost for everything that includes this header. I still need to grep the rest of the header and its .cpp for QString. Any file that was getting QString through this header has to include it on its own, so I'll build everything to find those.

The comment on Known() says "the advance of a basic-plane character met before, or NaN", but the function returns bmp_.data(), which is a pointer to a whole table. I want the comment to say that callers index this table by UTF-16 code unit, and that an entry is NaN when that character has not been measured yet. The code does not change, so no test is needed beyond a clean build.